The detail pass computes its lattice noise one pixel at a time, even when a row is produced with the AVX2 convolver. ProduceColumns needs a way to tell, at compile time, whether the convolver it is given is the wide vector one. Then that path can compute noise for a run of columns in vector form, while the baseline path keeps scalar behaviour.

ProduceColumns is templated on a convolver type, Conv. Today BaselineConvolver and Avx2Convolver only supply a static Apply template. Nothing says which kind of convolver it is. I want the column loop to fill noise for a span of columns and to pick the AVX2 noise routine only when the row is already on the AVX2 path. The cleanest way is a static constexpr bool, kWide, on each convolver, tested with if constexpr. It is false on the baseline and true on Avx2Convolver. Testing the build macro alone is not enough. Both convolvers exist in an AVX2 build, and the baseline path should stay scalar there.

Every type used as Conv in an AVX2 build now has to declare kWide. Any other convolver elsewhere probably needs a look. The kWide test sits inside the TRELLIS_HAS_AVX2_PATH guard, so non-AVX2 builds never touch the vector noise routine. A test should check that, for each convolver and for row widths that are not a multiple of the span, the vector and scalar noise paths give the same output.